Printing Form 4562 fails too quietly and sometimes for the wrong reasons. With no client selected, nothing happens and nothing is said. A damaged asset index is not checked before the register is totalled. When the form file cannot be written, the message gives only a bare error number. Any write failure is reported as "disk full", even when the real cause is something else. A failed write may also leave a broken form file where the last good one was. The run should check the client and the register the same way the other register jobs do. Its errors should say what went wrong with T4562.FRM and that nothing was printed.

Today RunForm4562 returns without a word when the client code is empty. Otherwise it builds paths with dataPath and opens T4562.FRM with a plain create. If that fails, it picks between the access error and path-not-found by asking whether the client directory exists. After writing the background and the values layer, it checks good(), closes the file and shows kErrDiskFull for any failure. showError prints only the numbered text, so the user never learns the system's reason. The register is never checked before totalRegister walks it. Because create truncates in place, a failed write probably leaves a half-written form over the previous one.

I want this run to follow the pattern the close-year, maintenance and report code are moving to. A valid code whose directory is missing gets kErrPathNotFound up front, with FileError::NotFound as the reason. I test clientCodeProblem first so that an empty or malformed code falls through to Client::open with the "Form 4562" title. That call probably gives the proper message itself, and I return quietly if it yields nothing. Next, verifyAssetIndex runs for "the printing of Form 4562", and a Refused verdict stops the run before anything is written. Paths come from client->path.

For the file itself, I use createReplacing and commit rather than create and close. The replacement is then probably only put in place once everything has been written, which matches the existing rule that an incomplete form is not printed. The error code comes from formFile.error(): DiskFull maps to kErrDiskFull, and anything else to kErrAccess. A create failure is now always kErrAccess, because the missing-directory case is already handled earlier. showError takes the FileError and appends "T4562.FRM could not be written", the describeFileError text and "Nothing was printed." Before printing I call client->closeFiles so the register is released, and afterwards platform::closeAllFiles. readCompanyFile and totalRegister still take the bare code, so I should check that they agree with the opened client.

Tests should cover several cases. A valid code with no directory shows error 76 and writes nothing. An empty code produces no form and no printing. A refused index verdict leaves T4562.FRM untouched and prints nothing. A simulated full disk at commit shows the disk-full text with its reason and does not print. Other write failures show the access error. After any failed write, an earlier T4562.FRM is probably still intact. A successful run prints the committed file with the "4562" tag.